File streams can't be cut to a shorter length or grown with zero bytes, and the write-to-a-temporary-then-replace behaviour exists only inside graphic saving. Other code needs both, so that a failed save leaves an existing file as it was.

Today TGraphic::SaveToFile does the whole job inline. It builds a temporary path in the target's folder with a random suffix, fills it through a TFileStream opened with fmCreate, flushes, renames it over the target and removes the temporary on any failure. I lift that sequence unchanged into a free function that takes a std::function<void(TStream&)> writer, so other savers can reuse it. The header then needs <functional>. SaveToFile shrinks to one call. The temporary stays in the same folder so the rename does not cross filesystems. A rename error is still raised as EFCreateError "Cannot create file ...".

For resizing, TFileStream has only Flush today. The new method rejects a negative size, flushes first, notes the position, calls ftruncate on the descriptor and then restores the position. Flushing first stops buffered bytes from landing after the cut. Any failure raises EWriteError "Stream write error". Tests should check that cutting and extending work, that extended bytes are zero and that the position is kept. They should also check that a throwing writer leaves the old file intact with no leftover temporary.